When a text box is saved, a font index outside the document's own font table is still written as a real reference, provided it falls within 0..128. Such a reference names no face. Font references, bullet font references and the decision to write style properties at all should follow the document's actual font table.

Today outtextbox calls calTextPropty to decide whether the box is styled. It then builds paragraph and character runs through text::paragraphRuns and text::characterRuns. Both of those paths clamp font indices only against the format maximum of 129 entries through fontRef, so an index of, say, 5 in a document with two faces survives and names nothing. The stream's SaveContext is the natural way to carry the real count, since buildStreams can fill it in from doc.fontNames_. A free function that reads it keeps the text helpers testable outside a save, falling back to the 129 maximum.

I compute the count once from the stream and compute writtenParagraphs once. The same values then drive hasTextProperties and both run builders, so the styled decision and the runs cannot disagree. Calling text::hasTextProperties instead of calTextPropty probably means calTextPropty needs a look or can go. A test should save a box whose font or bullet typeface index is at or past the table size and confirm it is written as 0. It should also cover a count larger than 129 staying capped, and an out-of-table index above 1 alone no longer triggering a style atom.